In the execution window, the facts panel under the term fields is only as wide as its own preferred size. The timeline inside it ends up narrower than the form above it and looks cramped. It should stretch across the window's full content width, without ever shrinking below its preferred width.

Right now PlaceControls sets the Facts geometry at the scaled margin and kFactsTop, using facts.width() and facts.height() directly. That is probably the panel's natural size. The timeline inside the panel composes its bar from whatever width it is given. So a short set of facts gives a stubby bar that doesn't line up with the rest of the layout. That gets worse with the new hatched BeyondCap stretch, which needs room after the capped last day to be readable. I keep facts.width() as a floor and take the larger of it and Scaled(this, contentWidth). Wide content still gets its full width, and narrow content fills the row. I reuse Scaled rather than a raw number so high-DPI scaling stays consistent with PlaceWidget.

The height still comes from facts.height(). It is worth checking whether the timeline's Height shifts when it is given more width, since labels may wrap differently. A test should pin down two cases. With narrow facts, the Facts width equals the scaled content width. With facts wider than that, the preferred width wins.